Two problems in the tariff file parser. A file saved by an editor that writes a byte-order mark fails to parse, or parses wrong, even though it looks fine. A key given twice in the same section is quietly accepted, and the later value overrides the earlier one.

Both should be handled. A leading byte-order mark should be ignored. A repeated key should be reported as an error naming its line and key. Users need to trust that the tariff they wrote is the tariff being applied.

Today TariffParser::parse decodes the bytes with QString::fromUtf8 and splits the result on newlines. A UTF-8 byte-order mark survives decoding as U+FEFF, so the first line begins with an invisible character. That probably breaks the currency key or the first section header. I'll make the decoded string mutable and drop one leading U+FEFF before splitting. I'll only strip it at the very start, since a BOM anywhere else isn't an editor artifact. Line numbering is unaffected because nothing is split differently.

For duplicates, parseEntry currently takes each key as it comes, so a second line for the same key simply replaces the first. I'll keep a QSet<QString> of the keys seen in the section being read. It is cleared in parseSection alongside the other per-period state such as m_covered, so the same key in different sections stays legal. The entries before the first section share the initial empty set. A repeat fails through fail(key, "given twice"), which keeps the existing line-and-key error path. The check runs before the currency rule, so a repeated key there reports "given twice" rather than the currency message. Tests should cover a file starting with a BOM that still parses, a repeated key that names its line, and a key reused across sections that is accepted.